The plugin reports the same long tail length to the host no matter how it is set. A symmetric shape with no bias puts no DC into the blocker, so after silence its output dies away far sooner than reported, and the host keeps processing audible-nothing. The reported tail should track the actual shape and output level.

Right now setSampleRate stores DcBlocker::tailFrames(c) into the atomic tail. That is the worst case: an asymmetric shaper shifts its mean with input level, so when the input goes silent the blocker answers with a step of up to full scale and has to decay all the way to the floor. With bias.left at 0 the shaper is symmetric and its output carries no DC. What stays in the blocker state is only noise below the corner, and its level scales with outputGain. So I want a helper that picks noiseTailFrames(c, outputGain.left) when bias is zero and tailFrames(c) otherwise. I'll call it from setSampleRate, from the Output branch of parameterChanged, and at the end of updateShape once bias is set.

The noise estimate is capped at tailFrames(c), so the reported tail never grows. A very low output gain drops the level under the floor, and that returns 2 frames. It reads the left channel only, which is fine because coef, bias and outputGain are all set with Pair::both. Tests should check three things. A zero-bias shape reports a shorter tail than a biased one. Lowering the output shrinks the tail. Changing the sample rate still recomputes it.